The data file summariser used in the tests assumes the column header begins with "Block" then "Trial", and that each row's block value is its first field. If the data file's column layout changes, for example an extra column placed before Block, the summary reports wrong blocks or none at all. It should find the Block column wherever it sits in the header line.

At present `Summarise` reads the file line by line. It sets the group from any line that begins with "Group\t", and it starts reading rows only after a line that begins with "Block\tTrial\t". After that it takes everything before the first tab as the block. Both steps depend on Block being the first column, so a column placed before it breaks the summary without any error. I plan to split each line on tabs with `wxSplit` and look for a header containing both "Block" and "Trial" in any position. I record the index of "Block" and, from then on, read that field from every row. I pass '\0' as the escape character so that backslashes in the data are left alone. The group line is accepted only before the header, and only when it has exactly two fields with "Group" first. That is stricter than the old prefix test. Rows too short to reach the block column, empty lines among them, are skipped. The new wxArrayString use needs `wx/arrstr.h`. A test should check that the block sequence comes out right when Block is not the first column.